When an axis asks for ticks but none can be drawn, the page goes wrong. If the tick interval is too long to write as a number, the whole side is dropped, title included, and nothing says why. If every tick falls outside the axis range, the side quietly shows nothing. An axis title belongs to the axis and should still be drawn. Each such side should also get a note saying why it has no ticks. Separately, texts should be placed the same way on every picture of a page: nothing may sit past a portrait page's edge on a wider screen.

Today `PlanAxis` works out the tick interval when `tick_num` is given. If `NiceTickInterval` rejects that interval, it sets status 4 and returns at once. `DrawAxis` then stops at `if (p.status != 0) return p.status`, before the strip viewport is even set up. So a side whose interval has too many integer digits loses its title as well as its ticks. That is wrong: the title describes the axis, not the ticks. A side whose ticks all fall outside its range goes the other way. It draws the title but says nothing about the missing ticks.

I'll treat status 4 like the empty-range case. `PlanAxis` keeps the status, sets `a.tick_num = 0` and carries on, so the title is still planned. Setting `tick_num` to zero should probably leave `p.ticks` empty. The `tick_start` default that follows still runs on the rejected interval. I think that is harmless, but I want to check it cannot fail on a huge value. I'll add `ticks_asked` to `AxisPlan`, set from whether `tick_num` was nonzero, so the drawing side can tell "no ticks asked" apart from "asked, none drawn". In `DrawAxis` only status 4 gets through the early return. Both the `measure_only` exit and the normal end then return `p.status` instead of 0, so callers still learn that the interval was unwritable. How each caller reacts to a nonzero status after the axis was drawn still needs a look. A caller that used to skip the side on 4 may now double-report it.

The note comes from a small helper called when `ticks_asked` is set and `ticks` is empty. It sits after the title-side early return, so it runs only for real axis sides. It writes one of two lines. For status 4 it gives the interval and says it has more than 6 integer digits. Otherwise it says no tick falls in the range and gives min, max and interval. It does nothing when `a.notes` is null.

The placement part follows the same aim: every picture of a page should lay out alike. Titles were placed against the `page` box they were handed. Axis numbers had no page bound at all, so on a wide screen a portrait page's numbers or titles could land past where the page device would clip them. I'll build the edge from `vcols` and `vrows`, put it half a pixel inside the first and last columns and rows, and map it into the strip's user units. Viewport titles, axis titles and numbers will all use it. The half pixel matches the rule that a box meets another only where it takes more than half a pixel. I'm choosing this over widening `page` for every caller because other users of `page` may depend on its current meaning.

`PlaceText` also measured a text at the asked `pk_csize`, while PLOTKIT draws any text asked below the legible size at the legible size. The measured box and the drawn box could then differ. I'll raise `pk_csize` to `pk_legible_size(0)` just for the measurement and restore it afterwards. Because the label record's text is now a `std::string`, the `FormatText` call in `ThingsOnPage` has to pass `l.text.c_str()`.

For tests, the random layout generator should sometimes produce sides whose ticks cannot be drawn. That covers a tick start past the range end, a given interval too long to write, and a single tick over a range of a million. For those sides, the test should pin that the title is still drawn whole or named on the console, that the console carries the no-tick line, and that on portrait pages no label lies past the page's edge on a wider screen.